The comments in this cups-pdf printing test file are longer than they need to be. Some repeat what the code already says, and some spill over two lines. Trim them so they are short and keep only what a reader can't get from the code itself.

The comment on pdfsSince spans two lines. It explains the "Out" folder, says that home comes from the user database rather than HOME, and also mentions a folder for unknown users. The comment on withinAMinute only restates the polling interval and limit, which the template's name and body already make plain. The comment on sheetWithStudent describes the student, the evaluation and the Hombre choice. The fixture code shows those. The one non-obvious point is why light orange is used: anti-aliased black text on white can produce grey but not light orange.

I'll cut each comment down to its one non-obvious fact. For pdfsSince that is the home-versus-HOME distinction. For sheetWithStudent it is the light-orange reasoning. The withinAMinute comment goes entirely. Only comments change, so behaviour stays the same and there is nothing new to test. The suite should just still build and pass as it did.